The benchmark reports only one number per report size: the combined time to read a report, compose the pallet drawing, and paint it into a 600x400 picture, along with the growth factor over half the size. When that total grows faster than the report does, nobody can tell whether the read, the composition or the paint is to blame. I want the benchmark also to report the three steps timed apart, each as best of 3, with each step's own ratio over the previous size, for both the slimBoxes and the case-element reports.

Today the summary times the whole first paint as one block, best of 3, for each size, slim and full. It prints milliseconds and, once there is a previous measurement, the factor over half the size. That is enough to notice superlinear growth, but not enough to place it. The first paint is three distinct steps: Globals::readPallet on the report file, then the composition, then Drafting::drawNewPallet into a Picture. Any one of them could be the one that scales badly.

So I will write a second timing routine that runs those same steps with a steady_clock reading between them and keeps the minimum of each step separately over three runs. Taking each minimum on its own, rather than splitting the single best run, gives each step its least noisy figure. The composition has to match what the first paint really does before it draws. That means setting every box's visible flag (all boxes, unless boxperheight is 1, in which case only layer 1) and then calling fullPallet(0, true). Without that step the compose time would measure a different amount of work. Box's fields are needed for this, so records/box.h gets included. The three results go in a small struct whose fields start at a huge value, so that std::min works on the first pass.

The new section sits after the existing combined table and leaves that table as it is. It loops over slim and full and over the sizes, and prints read, compose and paint in milliseconds, each with its ratio. The first size has no predecessor, so I skip the ratios when cases equals sizes[0] instead of testing a previous value for zero, because the struct's default values are not zero. Reading the file three more times per size adds run time, which is acceptable for a benchmark.

There is nothing to pin down with a unit test here, since this is measurement output. What matters is that the step code mirrors the real first-paint path, with the same visibility rule, view 0, the same boxperheight and the same 600x400 picture. That way the sum of the three steps roughly agrees with the combined figure above it.